The cable tests that drive pellquin.exe on Windows do not fit the Windows simulator and do not test a true Ctrl+C. A run cut mid-exchange is wrongly flagged, because the Windows simulator records every frame it receives, including the last one that went out unanswered. Each row of the fault test builds its next rack while the last one still exists. The interrupt test sends Ctrl+Break rather than the Ctrl+C a technician types. I want these tests to pass for the right reasons on Windows as on Linux, without weakening what they check.

Today `expectExchange` checks that the first n frames on a cable match a single run's reference. It then treats every later frame as a probe, and when the run was cut there must be no later frames at all. That holds on Linux, where the simulator records only what it answered. The Windows simulator records everything it received, so a cut run can show one more frame, `reference[n]`, that went out with no answer. The old comment in the fault test said this outright ("records only what it answered"), and that is no longer true on both platforms.

I will allow exactly that one frame, and only when `cut` is set, there is a frame after the exchange, `n` is inside the reference, and the frame equals `reference[n]`. Any other extra frame after a cut still fails. Without a cut, the check stays as strict as before. I prefer this to relaxing the frame count, because the last block (block 57 in the fault row) must still be the one that went out. I will drop the Linux-only remark from that comment.

In `AFaultOnOneCableStaysOnItsLines`, assigning a new `make_unique<CableRack>()` builds the new rack before the old one is destroyed. Whatever the old rack holds, probably ports or simulator processes, is still alive while the new one plugs in. I will reset first and construct afterwards, so each row gets a clean rack.

For the interrupt test, the Pellquin helper now starts pellquin.exe with `CREATE_NEW_CONSOLE` and delivers a real `CTRL_C_EVENT` by attaching to that console, instead of Ctrl+Break to a process group. In that test I will stop passing `--paced` at plug time and instead plug each cable, then send `command(k, "paced on")`. Probably the Windows rack does not take pacing as a plug option, though that still needs a look. The test should still confirm that both loops are mid-write (more than 8 frames each) before the interrupt, and that both remotes are named as half-written.